The sample world's story has no ending. Once the headman Кетиль pays for clearing the thicket, he only says his thanks with a single goodbye answer. Nothing leads on to a victory, so the whole runs cannot play the game to its end. The headman should have a second request: win back the hamlet of Dubki, which has gone over to the desert clan. While Dubki still stands hostile, he waits. Once it is won back, his last line plays the victory.

Today the header numbers the headman's nodes up to headman_thanks at 32, and that line has one answer, 33, goodbye. The script stops there. I want a second request after the payment. Node 32 gains an answer 33, "what more", offered only until Dubki is won, and goodbye moves to 34. That shifted answer index matters to anything that picks answers by position, so callers still need a look. I am putting the new dialogue at 70 and above so it cannot collide with the villager's 40s or the existing headman range. Node 70 is a branch that goes three ways: Dubki already won back, already asked, or not yet asked. Node 73 is the request, with agree at 74 and not now at 75. Node 77 is the waiting line with goodbye at 78. Node 80 is the victory line, whose answer at 81 ends the story.

The other script file is already long, so I'll put this talk in its own source behind an add_headman_dubki declaration taking the builder and the goodbye text. That means the shared line helper has to move to a common header. The test should pin down several things in order. After payment, thanks offers two answers. Agreeing makes Dubki hostile, unhides and marks its world-map cell as seen, and puts the asked state in the journal. Asking again reaches the waiting node. Once Dubki is won back, the victory line plays, and after that only thanks remain.